The Windows append-file class carries its own wait-and-retry loop for taking the exclusive file lock, with backoff, deadline tracking and the timeout error all built in. That duplicates logic the other platforms likely need as well, and it makes the polling policy hard to share or test. I want each platform to offer just a single non-blocking lock attempt and the timeout behaviour to live in one common place.

Today Win32AppendFile::Lock takes a timeout and loops. It calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it sleeps with a pause that starts at 1 ms and doubles up to 50 ms, and when the deadline passes it throws SystemError with Kind::LockTimeout. Any other error goes through ErrorFromCode. The fail-immediately flag has to stay: without it LockFileEx blocks for ever on a synchronous handle. But the retry schedule and the timeout are generic and have nothing to do with Windows.

So I reduce the Windows override to TryLock. It makes one attempt and returns true if the lock is already held or was just taken. It returns false on the two "someone else holds it" codes and still throws ErrorFromCode for anything else. The base class's Lock(timeout) then probably polls TryLock, so the backoff and the LockTimeout error need to move there. That base-class change and the other platform implementations still need a look. The POSIX side probably has to expose TryLock too, and the interface must declare it as virtual.

The m_locked early return matters: a second TryLock on our own handle has to report success and not try to lock again. A test should pin down several things. TryLock returns false, and does not throw, while another handle holds the lock. It returns true once that handle releases. A repeated TryLock returns true. And Lock with a short timeout still raises LockTimeout when contended.